A search that runs on the opponent's time is silenced before the answer's own line goes out, meaning the stored reply's info line followed by "bestmove". Today a line from that run can still come after the answer's line. The run checks its silence before it takes the writers' lock, and its thread can be switched out between the check and the lock. The GUI then sees stray info lines after the answer. Once a run is silenced, none of its lines (depth, pv, currmove, time, hashfull, memory, ended-on-its-own) may come after the answer's line. A test should pin this down for every kind of line.

Today UsiMonitor::quiet() reads both the process-wide usiSilent and the run's own silence flag. Each write then tests that flag, for example "if (!quiet()) writePV(...)", and only afterwards takes the lock the line is written under. The current-move throttle even has a separate SpinLock. This leaves a window. The run passes the test, gets switched out, and the other thread sets runSilent and writes the answer's line under shownMutex. Then the run takes the lock and writes its own stale line after the answer.

The fix is to make every line take shownMutex first and read both silences only once it is held. The silencing thread stores the flag before it writes its own line under that lock. So a run that takes the lock later sees the flag, even with a relaxed load, because the mutex orders it. The other option would be a seq_cst load or a second check before the write. That keeps two separate locks and still leaves a gap, so one lock for all lines, with the throttle timestamp moved under it too, is simpler. Because the silence has to be read inside the lock, each write function has to be given the silences rather than having callers pre-check. Lines that went straight to writeOutputLine, such as memoryFull's text, need their own locked path as well. SearchPlayer::showFallbackAnswer probably has the same gap, since it tests config_.silent before calling writePV, so it should also go through a monitor that holds the flag.

To test this without relying on chance scheduling, the monitor needs a hook that runs on the way to the lock, before either silence is read. A test can hold a thread there with a hold point, in place of a scheduler switch. Production monitors pass no hook.

For each kind of line the test should do the following. Make a monitor with its own flag and the hook, and set a root move so the currmove and time cases have something to print. Reset the current-move throttle and begin an answer. Arm the hold point, start the write on a thread, and wait until it is held. Then set the flag, write the answer's PV line on the main thread, release the hold and join. The captured output must be exactly the answer's single info line. A "time" case matters because it writes two lines, and an "ended" case covers the end-of-search report.